Switching the interface to Russian from the Settings → Language menu is not reliably complete or readable. Windows are built with English text, and several controls keep sizes chosen for it. Trace grid columns, card-list columns and fixed-width choice boxes can cut off the longer Russian titles and items. The goal is that one click on Russian re-labels every open page, tab, grid header, combo item and report title, with nothing truncated. The choice must also survive a restart even when the system locale is English, so Russian-speaking users get a fully usable program.

At the moment the trace page sets its column widths once, in `BuildDesign`, by calling `SetColumnWidths(Grid_Trace, {60, 100, 110, 110, 140, 120})`. That runs before any language is applied, and `SetColumnWidths` uses those numbers exactly. The card view does the same in its constructor with 70 and 130. Those widths suit the English titles. When `ApplyLanguage` later installs the Russian display labels, the headers change text but the sections stay the same size. Choice boxes from `NewFixedCombo` use `AdjustToMinimumContentsLengthWithIcon`, and `AddEditorRow` pins each editor with `setFixedWidth`. A translated item such as "Включено" therefore has no room to grow.

I want the design widths to act as a floor, not a fixed size. `SetColumnWidths` will take the larger of the given width and the header's `sectionSizeHint` for that column. The trace page will call it from `ApplyLanguage` rather than `BuildDesign`, so it measures again every time the titles change. I considered switching the headers to `ResizeToContents`. That would size columns by the data rows as well, so they would jump as the trace fills and the designed layout would be lost. Taking the maximum keeps the English look unchanged wherever the English title already fits.

The card view needs the same idea, in a small helper called from `ApplyLanguage`. The catch is the selected column. It is hidden unless the view is in delete mode, and a hidden section probably does not report a useful size hint. So the helper must run again from `SetDeleted`, when the column is shown. The user code column is left alone because `setStretchLastSection` already stretches it. For editors and combos, `AdjustToContents` together with `setMinimumWidth(editorWidth)` keeps form columns lined up but lets a longer translation widen one row. The minimum contents length of 8 stays.

The test should use the real shipped `lang/Language.RUS`, copied into the test folder, rather than a hand-made sample. That way it catches keys the real file lacks. The test then starts the program with a missing port and sets `CB_MonSpeak` to index 1 so there is a chosen item to compare. First it confirms that trace column 3 reads "Source Address" in English. Then it triggers the Russian menu item and checks these results:
- the menu item is checked and the File menu reads "&Файл";
- the `Page_Info` tab and the `AccessPager_File` tab carry their Russian captions;
- `Label_Model` shows "Неизвестно" and the combo shows "Включено";
- both `Grid_Trace` and `Grid_RoomTable` headers contain Russian titles;
- the trace report layout title from `TTracePage::TraceReport()` is "Трассировка шины".

That covers each kind of text holder, not just menus.

Persistence is the second half. After the switch, the last line of the config outline must be `1 Language Language=RUS`. Then I reset the language state to an en-US locale and start the program again. `GetLanguageCode()` must return "RUS", and the same Russian checks must pass on the new window. That proves the saved choice overrides the system locale. I set the combo index again before that check, since the restarted window probably begins at its default item.

I will not assert exact pixel widths. Font metrics differ between platforms, so such checks would be brittle. The header texts and the report title are what the test can check reliably. The width rule itself is simple enough to review by reading it. The test needs `QHeaderView`, `QTabWidget` and `QTableView` includes, plus the trace page and report headers, so it can reach the report layout.